When a unit's model lacks the animation set a battle action asks for, or has no animation controller at all, the request is silently ignored. A play-once action then never reports its end, and the battle, which waits for that end, hangs. A missing set should instead end at the next update, leaving the pose as it was. Loading should also be able to tell when a unit's model cannot play the sets that unit uses.

Today SelectAnimetion returns early in three cases: there is no pAnimeController, AnimeID is at or beyond GetMaxNumAnimationSets, or GetAnimationSet yields nothing. Because it returns early, AnimeType and AnimePeriod keep their old values. If a loop or a held play was running, the battle's call to play something once never produces the end flag. The fix is not to reject the request but to treat a missing set as one of no length. I set AnimePeriod and AnimeTime to 0.0, take the requested Type, and leave the track alone, so the pose stays and the update loop's end check fires at once. A play-once-back request then returns to set 0 on a loop. Without a controller that loop simply never ends. A hold request stays held without advancing the clock.

I also split the existence check out into HasAnimationSet, a const method that releases the set it fetches. The loader can then check each model against the sets its unit plays. The old test that expected bad indices to be ignored becomes one that pins the zero-length behaviour across several bad indices. The no-controller test now expects the play-once end at the first update, followed by a steady loop.